The test support code has two helpers that each hand out a free port on the loopback address. One lives next to the LDAP test server and the other next to the SMTP test server. Directory tests, directory-migration tests and the slapd launcher should all get their loopback port from one shared helper, so there is one behaviour to keep correct instead of two that can drift apart.

Right now the LDAP test support defines UnusedLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket, and throws "no free loopback port" if bind or getsockname fails. The SMTP test support already has FreeLoopbackPort, so this is probably the same job done twice. I plan to delete UnusedLoopbackPort and its declaration, include SmtpServer.h from the LDAP support header, and switch every caller to FreeLoopbackPort. The callers are Slapd::Start, the Directory tests and the DirectoryMigration tests. I still need to check that FreeLoopbackPort binds to 127.0.0.1 and not to any address, and that it reports failure in a similar way, because the tests build "127.0.0.1:port" URIs from the result.

The race stays the same. The port is free only when it is probed, so Slapd::Start keeps its five-attempt retry loop. The tests that expect a down server rely on nothing listening on that port. The existing cases should pin this down: the abort with error -2147016646, the fallback through DefaultUris to the real server, and the what-if run exiting with code 1.